When another program holds a table lock, the project history and the windows still stall: the history waits on such a lock for as long as the lock is held. Every lock wait on the windows' thread should end after a moment, so that the planner is told the table is locked. The history tests should run under that same bounded wait.

Today only ProjectDocument bounds its waits, with setLockWait(maker::windowLockWaitMs) on its own table after the opening. Other objects on the windows' thread, such as the history and the start-up checks, still wait as long as the other program holds the lock. Rather than bound each table by hand, I set xbase::setThreadLockWait once in the MOR2000 constructor. That bounds every window, every request and the start-up checks alike. ProjectDocument then drops its own setting and reports a Locked status instead. OPENDB passes the locked status text on to the client.

The tests have to run under the same conditions as the program. In the HistoryTest fixture, SetUp sets the thread wait to windowLockWaitMs after the work directory. TearDown clears it with std::nullopt before clearing the directory, so later tests on the same thread don't inherit the bound. I set the same wait in the page fixture and in the helper program that plays another copy. The fixture needs xbase/file.h. A start-up-check test should pin that each check finishes within a short time under each kind of held lock, and names the table when the lock is needed.